Right-clicking a category in the category tree opens a menu, but it acts on whatever category is currently selected, not the row under the pointer. The menu key does not open it either. The row clicked should be selected first, with the unsaved-changes guard asked. Its menu should then open and act on that category even if the selection changes meanwhile. The page should also give the tree keyboard focus first.

Right now the page sets a custom context-menu policy on the tree and connects customContextMenuRequested to openMenu, which calls makeMenu(). That builds items from controller state: onAddCata(bool), canAddSub(), canDelete(), onDelCata(). All of these depend on the current selection, so right-clicking an unselected row offers actions on some other category. I want the tree's onNodeMenu callback to deliver the row's key instead. Then a coroutine menuAsked can await the controller's chooseCata(target), which probably runs the unsaved guard and may be refused. For a nonzero key, it only opens the menu if the choice went through and the page still exists, which a QPointer checks. A key of 0 means empty space, so the menu opens with no target.

makeMenu(qint64 target) captures the id in the add-sub and delete lambdas, calling onAddCataTo(target) and onDelCataId(target). A later selection change then cannot redirect them. The old makeMenu() stays and forwards cataId. The header needs QCoroTask. I also override focusTarget to return the tree. Tests should pin down that right-clicking a row selects it before the menu shows, that a refused guard shows no menu, and that Delete targets the captured id.